The table code still runs its statements and walks their result rows by calling the connection directly. On a server connection, a forward-only query fetches its rows one at a time, so each fetch can wait just as long as the statement itself. Preparing, executing, fetching, and the row locking and unlocking all bypass the database's own way of running statements. The waiting it is meant to handle happens outside it. Every statement, prepare and row fetch a table makes should go through the database, so long waits are handled in one place. Loading, copying, editing and reading definitions must behave as before.

Today `Table::exec` prepares or executes a statement straight on the `QSqlQuery` and returns. Each caller then loops over `query.next()` itself: `readDefinition` three times, `load`, and `copyInto`. Elsewhere, `addRowKey`, `emptyTable`, `post`, `remove`, `checkUnchanged`, `lockRow`, `unlockRow`, `prepareStatements` and `insertRows` call `exec`, `prepare` or the dialect on the connection directly. The database seems to have a mechanism, `Database::call` and its `execute` helpers, for running a piece of work where statements are meant to run. Table code skips it almost everywhere.

Wrapping only the `exec` call is not enough. Because the queries are forward-only, `next()` on a server is where rows actually arrive, and that can block. So the loop has to run inside the same call as the statement. I'll let `exec` take an optional per-row function that returns false to stop reading. That way the prepare, bind, exec and the whole fetch loop happen in one `m_database->call`. Getting the query back and fetching outside would leave the waits I care about unhandled. The readers then run wherever the call runs, so they must touch only what the caller owns: the local lists, the flags, and the output pointers in `readDefinition`. In `load`, `stillWorking` goes through a captured database pointer rather than anything else on the table.

Stopping early needs care. If a reader returns false, the remaining rows are still pending on the server, and discarding them can wait too. So `query.finish()` belongs inside the call, and that case counts as success. When the loop ends normally, a valid `lastError` means the fetch failed, and the failure is reported through `fail(reason(...))` as before. `lockRow` folds `exec` and the single `next()` into one call, since that fetch can also wait.

`copyInto` is the awkward one because it spans two databases. I'll prepare the insert through `target.call` first. Then I read the source through `exec` with a reader that binds each row and runs `target.execute(insert)`, returning its result so that a failed insert stops the read. Those target calls happen inside the source's call. I'm relying on nested calls running directly, which I should confirm in the database code. The error attribution needs thought. If the prepare or an insert fails, the message must use `target.reason`. If the select or fetch fails, the source's reason from `exec` applies. Because an early stop makes `exec` return true, a separate `inserted` flag decides whether the target failure is reported. Short-circuiting keeps a failed prepare from being reported twice.

The remaining sites are straightforward substitutions. `m_database->execute(query, statement)` replaces the raw exec in `addRowKey` and `emptyTable`, and `execute(query)` replaces the prepared ones in `post`, `remove`, `checkUnchanged` and `unlockRow`. `prepareStatements` wraps each prepare, and `insertRows` wraps the dialect call whole, since it may loop over statements itself. The header needs the new `exec` signature and the reader type, with a comment explaining where the reader runs.

Tests should show several things. `load` and `readDefinition` still return every row and column, including detection of the row key and the splitting of index names. An error during fetching is reported rather than silently truncating the result. A reader that stops early succeeds and leaves the query finished. `copyInto` reports the target's error when an insert fails and the source's error when the select fails. Lock, unlock, post and remove should still work on a server connection, with `lockRow` reading its boolean after the combined exec and fetch.